When the program starts and something is wrong, such as damaged Courses or Students tables, the start-up messages open under the splash picture. The splash stays above every other window, so the user never sees the messages and the start seems to hang. Any message that comes up during start-up should be visible on top, not hidden behind the splash.

The splash window is a Qt::SplashScreen, so it stays above every other window. Any message raised during start-up goes through Messages::show, and that message opens beneath it. The damaged-tables test already makes startProgram report problems, but nothing there checks what the user can actually see. I will fix this at the single point all messages pass through. Before each message is asked, Messages::show walks QApplication::topLevelWidgets and hides any visible splash-screen window. It first checks that the application really is a QApplication, so a core-only run does not touch widgets. Doing this centrally, rather than closing the splash at each reporting site in start-up, covers messages I have not thought of yet.

To test it, ScriptedMessages gets a hook that runs while each message is "shown". The test shows a SplashWindow with a missing picture and damages the Courses and Students pages. It records, at each message, whether the splash is still visible, and expects four messages, all with the splash hidden. A QPointer guards against the splash being deleted during start-up. The hook is cleared afterwards.